The maintenance transfer has to copy or replace the container files on disk while the application is running. Today the connection keeps every container attached, so the files stay held and changes made on disk are not picked up. Separately, the test suite commits with full disk synchronisation, which slows it down for no benefit. We need a way to let go of the files between operations, and a way to relax synchronisation in tests.

Today `Connection::attach` always sets `journal_mode=DELETE` and `synchronous=FULL` on each container it attaches. Containers stay attached until `makeRoom` evicts one for lack of slots or until `detach` is called on a specific container. Nothing lets a caller drop all of them at once. I will add `releaseFiles`, which walks `containers_` and calls `detach` on each one whose `attached` flag is set, so each is detached and its statements finalised. The open tables already reattach on their next operation, so after the release they read whatever is on disk. The call must refuse to run while a transaction is open, because detaching mid-transaction would break it. It returns `driverError(kTransactionState, …)` in that case, which the header documents as code 90.

For sync, I will read an environment variable, ZK_STORAGE_SYNC. It is read once into a function-local static and accepts only OFF or NORMAL, case-insensitively. Anything else falls back to FULL, so production behaviour does not change unless someone sets it on purpose. The test main sets it to OFF unless it is already set. A killed test process still loses nothing; only a power cut could. Reading it into a static means it is fixed at the first attach, so it has to be set before the process opens anything. Tests should check three things: releaseFiles returns 90 inside a transaction, a file replaced on disk after release is read back by an open table, and the FTP maintenance round trip works.